Test fixtures each reset their own hand-picked set of module state (loop, draw, capture, palette, input, font and so on). The picks differ from fixture to fixture, and SetUp often resets more than TearDown, so state can leak between tests. The window-capture tests need a full reset on both setup and teardown.

Today the window-capture fixture's SetUp calls resetLoopState, resetDrawState and resetCaptureState, then reloads the default palette with setPalette(loadPaletteDefault()). Its TearDown calls resetWindowState, resetLoopState and resetCaptureState, but not the draw or palette resets. So a test that changes draw state leaves that change behind for whichever suite runs next. Other fixtures (capture, palette files, input, config, screens) have the same problem, each with its own subset. I would rather have one shared resetAllState, declared in app/reset_all.h, that brings every module back to its start-up state, and call it in both places. Patching each fixture's list again only restores the drift. I assume resetAllState also resets the palette to the default, but that still needs checking.

resetWindowState stays ahead of the full reset in TearDown. It is window-specific and probably not part of the shared reset. SetUp still builds the per-test home directory after the reset. A test should check that draw, capture and palette state are back to their defaults after a test that changes them.